Importing a DXF drawing, from the command line or from the data form, reads the whole file into memory and then makes a fresh full copy for each of the two passes, the unit survey and the import. Large drawings should be read once and parsed from that single copy, with the same results and error messages as now.

Right now Cmd_Dxf loads the file into a std::stringstream through rdbuf. Then, for each pass, it builds a std::istringstream from text.str(). That is one for Survey_Dxf, and only when no --unit is given, plus one for Import_Dxf. Each str() call copies the entire drawing, and each istringstream holds another copy. So one file sits in memory several times over. btn_Otworz_DXF_Click in the form does the same thing. The readers will gain overloads, Survey_Dxf(const std::string&) and Import_Dxf(const std::string&, const TDxfOptions&), that work from text already in memory.

With those in place, I read the file once into a const std::string using istreambuf_iterator in binary mode. I pass that string to both calls and drop <sstream> for <iterator>. I keep the istream overloads for other callers. Error wrapping stays as it is, with the drawing path prefixed to Skorva_Error. Unit selection also stays: an explicit --unit wins, otherwise INSUNITS decides, falling back to 1.0. Tests should check that the error messages are unchanged and still carry the file name. That covers a missing file, a non-numeric bulge and an INSERT of a missing block.